Starting the decoder pool is slow. Each helper process loads its decoders before it reports ready, and today the pool waits for one helper to finish before it starts the next. Startup time therefore grows with the number of slots. The helpers should start side by side so startup costs about as much as one helper. The reported outcome must stay the same: the count of helpers started and the first error message.

Right now TDecoderPool::Start walks fSlots in order and calls EnsureHelper on each slot. It counts the successes and keeps the first failure's message for the "could not be started" error. EnsureHelper blocks until the helper has loaded its decoders, so the waits add up. I want to run the EnsureHelper calls concurrently. Each call gets its own slot and its own index into per-slot result vectors: a std::string for the reason and a char for readiness. I use char rather than bool because vector<bool> packs its bits, and writing to it from several threads would race. After joining, I tally in slot order, so firstError still comes from the lowest-indexed failing slot, not from whichever thread fails first.

The last slot runs on the calling thread, so N slots need only N−1 extra threads. If std::thread construction throws std::system_error, that slot starts inline instead of failing the pool. I still need to check that EnsureHelper touches no shared pool state without a lock, apart from its own TSlot. A test should start a pool with several slots and confirm the started count and the first error match what sequential startup gives. It should also check, probably with a fake slow helper, that startup time does not grow with the number of slots.